A frame can only be placed inside a destination rectangle, in proportion to the logical screen, from within its own drawing code. Painters and other callers that composite frames need that same rectangle so they can clear, invalidate or stretch the right area. It should be available to them.

Today the frame keeps a private helper, TargetRects(rect, tile). It returns a vector of destinations: one per tile when tiling, or the single proportional place otherwise. Both Draw overloads use it. Anything outside the frame has no way to learn where the frame lands. The painter machinery, with its OnStartPaint, OnPaint and OnAfterPaint hooks, probably needs to. I don't want to make TargetRects public as it is. Its vector and tile flag only make sense inside Draw. Outside callers only want the one proportional rectangle. So I'll expose a const PlaceIn(rect) that returns just that place. Draw can use it for the non-tiled case and build the tile positions itself.

Both Draw overloads, for QImage and for Bitmap, have to move off TargetRects. The tiled output must not change. Edge cases are a rect exactly the logical-screen size, where placement should equal the frame's left_/top_ offset unscaled, and a rect at another size, where offset and size scale with it. I'm not sure how the placement rounds, so I'll read it from the current TargetRects. Tests should pin the 1:1 result and a scaled result against known numbers. They should also check that a tiled Draw still covers the same area as before.